The modURL helpers `LinkAddress` and `FixedWidth` still have capitalised names. Other free functions such as the program-launch helpers are moving to lower camel case, so these two stand out. Also, the modURL tests include the fake platform through an include path that is changing. The names should become `linkAddress` and `fixedWidth`, and the tests should build and pass against them.

I am renaming `LinkAddress` and `FixedWidth` in the `tempiro::modURL` namespace to `linkAddress` and `fixedWidth`. They now look like the other free functions in the code that are going lower camel case, for example `programCommandLine` and `splitArguments`. Their behaviour stays the same. `fixedWidth` still cuts a text, or pads it with blanks, to `kPathLength`. `linkAddress` still trims the text and returns empty for blank input. I have to change the declarations in the header, the definitions, and the call in `StartBrowser` together. Other callers across the project probably need a search too.

In this test file, two things change: the calls in `BrowserTest` and `LinkAddress` take the new names, and the fake platform header is included as `fakes/FakePlatform.h` to match where the other tests now find it. The assertions stay as they are. The 205-character path must still come back with size 128. A short path must be padded to 128 with blanks. Each link case must still map to its expected address, including ones that start with a dash, such as "-my auction".